Outputs should get the permission bits a copy of their source picture would get. Today the source is named through process-wide state that is set separately and read later. When several outputs are saved, possibly from different threads, one can pick up another picture's bits. The source should go with each save.

Right now CreateTemporaryBeside fchmods the new temporary with OutputPermissionsFor(path). That function reads the source picture from a global string that SetOutputSource stored earlier, and CurrentUmask sets and then restores the umask on every call. Both are shared mutable state. An output opened while another caller has changed the source, or while the umask is briefly zero, can get the wrong bits. I will pass the source explicitly instead: OutputFile::Open takes an optional permission_source, which defaults to null so existing callers keep new-file bits. CreateTemporaryBeside takes it next, and it goes straight into OutputPermissionsFor. The other platform's CreateTemporaryBeside and its stubbed OutputPermissionsFor only need their signatures changed.

The global and SetOutputSource go away, and the umask is read once into a static. A source that has vanished still limits the bits to 0600. Callers that used SetOutputSource probably need to pass the path to Open, and I still need to check them. Tests should pin down the source-driven cases, the 0644 result for a null source under the test's umask, and 0600 for a missing source.